Every chart part class repeats the same boilerplate for each published property: a Q_PROPERTY line, a getter, and a setter, all kept in sync by hand. This is error-prone, since a property can be renamed in one place and not the others, and it is tedious to read. The back wall, title, pen and zoom classes should declare each property once, with the same behaviour and property names as now.

In TChartBackWall, each of Transparent, BrushStyle and Color has a Q_PROPERTY declaration, a getter returning the member, and a setter that calls Store so that Changed fires. Pen is exposed read-only as a pointer to a child TChartPen. Title, pen and zoom follow the same pattern. The zoom classes are plain QObjects whose setters assign the member directly with no change notification. So there are three flavours: a notifying value property, a silent value setting, and a read-only subpart pointer. I am adding a shared header, chart/ChartProperty.h, with one macro per flavour: CHART_PROPERTY, CHART_SETTING and CHART_SUBPART. Each macro expands to the Q_PROPERTY declaration plus its accessors. That keeps moc metadata and the C++ accessors defined in one place, which separate helper templates would not do.

A detail to watch is that moc needs the fully qualified enum type, for example ChartEnums::TBrushStyle, while the old getters used the unqualified name. The macro argument therefore has to be the qualified form. The macro header needs to be included in every converted file. Tests should check that the property names and types reported by the meta-object are unchanged, and that setters still go through Store and emit Changed where they did before. They should also check that subparts stay read-only and that the zoom setters stay silent.